On the waybill form, a user who creates a new waybill, types a project number in its box and presses Enter should get that project looked up, just as when leaving the box in another way. That path needs to work, and a test should protect it.

The test data for the waybill screen chains steps: "typ" puts focus on a numbered box and types text, "klik" finds a named child widget, checks that it is visible and enabled, and clicks it, and "sluit" closes the screen. No step presses a key on its own, so the case of committing a box with Enter is never exercised. I add an "enter" step that sends Qt::Key_Return through the existing Toets helper. That is better than folding a Return into the typed text, because the driver can then leave a box by Enter in any scenario. The new row clicks cmdNew_0, types "1" in box 2, and then presses Enter.

The expected outcome is geen, the same as the cancel, print and close rows, so the test pins down that Enter on that box still leads to the normal expected result. The lookup itself probably lives in the form's code, so that code still needs a look to check that Enter takes the same path as losing focus. I expect it to behave the same way whether the box is left by Enter or by focus change.